Several places in the shell hold GLib values that are not GObjects (GBytes, GUri, string vectors, main contexts and loops). Each one is freed by a hand-written unref call at the end of its scope, and an early return or a later edit can easily skip that call. I want these values owned the same RAII way that GObjects and g_malloc'd strings already are, so the cleanup cannot be forgotten.

This header already wraps GObjects with GObjectPtr, g_malloc'd strings with GCharPtr, and GError with a unique_ptr and its own deleter. Everything else is still freed by hand. The asset scheme handler calls g_bytes_unref after finish and g_uri_unref before it returns. ContextThread unrefs its loop and context in its destructor. on_drop calls g_strfreev once its loop is done. Each of these is a second line to keep in sync, and the early returns make it easy to get wrong. Writing a separate deleter struct for every type, the way GErrorDeleter is written, would repeat the same boilerplate. So I'm adding one deleter template keyed on the release function, plus a unique_ptr alias and named aliases for the five types in use.

The GStrv alias has to take gchar* as its element type, so that get() gives back gchar** for iteration. In ContextThread the member order matters. The context must be declared before the loop so that the loop is destroyed first, because the loop holds the context. stop() stays explicit in the destructor. A test should check that each alias calls its release function exactly once and that moving an owner does not free twice.